In the medical expense item dialog, an amount typed into the paid, deductible or reimbursement box is not always checked the way leaving the box checks it. Enter, a button's Alt key and the mouse wheel on the insurance list all act with the caret still in the box. Today Finish takes those amounts unchecked, or a late exit checks them again and tells the user twice. Each typed amount should be taken or refused exactly once, with one message. A refusal should stop Finish, so nothing is stored.

Right now the three amount exits (MEditPaidExit, MEditAcctDeductExit, MEditReimburstExit) return nothing. OnExit queues them after editingFinished and runs them whenever the dialog is still visible. TakePayments in Finish calls EnterPayment and EnterDeductible only when an insurance is chosen, then TakeReimbursement, and throws away any refusal. Finish therefore goes on to store whatever passed. The box's queued exit can also fire afterwards, or a change of account can act on what was typed.

I'll make each exit return bool, false when refused, and make TakePayments return bool so Finish can stop. The dialog tracks which boxes were typed in since their amount was last taken or refused. textEdited marks a box, and the queued exit runs the handler only if it can still remove that mark. TakePayments clears every mark and hands all three boxes to the form's TakeAccountBoxes, so one refusal doesn't keep the others from being taken. A helper, AmountTaken, puts 0 back in the deductible box when the deductible is the refused field and then calls Refuse. I chose the typed-set over checking focus or visibility. Refuse's message box moves the focus itself, and Finish or an insurance change may already have handled the amount before the queued exit runs. Only "not yet taken or refused" tells these cases apart. CBInsuranceChange has to take or refuse the shown account's boxes before switching accounts.

Tests should drive real key events on an active window. Type an amount, press Return, and check that the refusal is shown exactly once and nothing is stored. Also check that a refused account keeps the previous account's payment and deductible, and that Finish stores both.